The word window, where a user memorizes words, is not yet tied to the hidden icon window that owns the tray menu and the speech engine. The play check mark, the memorization menu shown over the word window, and pacing by speech are all missing. The word window should be able to read and set the play state, pop up the memorization menu, and advance only as speaking begins and ends.

Right now IconForm holds the speech engine and applies its settings to it, but it never listens to the engine's notifications. It also has no idea whether a word window is open. The word window needs something that owns the menu and answers a few requests: it has to query and set the PlayPause item's check state, open the memorization menu at a screen position after refreshing its checks, and clear the speaking flag when the window closes. IconForm already keeps the menu and the command items, so I'll have it implement a RememberFormOwner interface instead of handing the window raw QActions. The menu logic then stays in one place.

For pacing, I'll connect SpeakingStarted and SpeakingFinished in the constructor, only when the engine exists. The handlers forward RememberFormSpeakingStarted and the open window's playback to the existing free functions lexarion::SpeechStartHandler and SpeechEndHandler. The window can close while speech is still running, so I'll keep it in a QPointer, and the handlers will pass nullptr once it is gone. The Shell has to create the window, register it through SetRememberForm, and route menu commands to it. A test should check three things: a finished-speaking signal arriving after the window is destroyed does nothing, the play check round-trips, and ResetSpeakingStarted clears the flag.